Several statements in the RTF writer's Write function, along with similar spots elsewhere, are wrapped in a way that does not match the project's formatter style. Some lines run past the column limit and some ternaries are broken awkwardly. The code should be reformatted to the project's clang-format style so the formatting check stays clean and later diffs stay small.

In Write, the fragment loop works out the font family, the point size and the foreground colour with conditional expressions. These are wrapped by hand: the family ternary starts on the declaration line, and the points and fore ternaries split after the question-mark branch with a deep hanging indent. The formatter would lay them out differently. It would break after the equals sign and keep a ternary on one continuation line when it fits. The same kind of drift shows up in other files in the project, such as the option dialog, the app, the main frame, a test and a witness program, including one misordered include. So this is a formatting pass over the whole project, not a fix to one file.

Behaviour must not change. The family still prefers the first entry of font.families() when FontFamilies is set. Otherwise it falls back to font.family(), or to base.family() if that is empty. Points still fall back to base.pointSizeF(), and then to 12 when the value is not positive. Fore is still black when no brush is set. Only whitespace and line breaks move, so the existing RTF tests should pass unchanged. Probably the formatter check run over the tree is the real guard.